When an R7B input's compressor attack and release are changed at the device's own panel, and the release ends up below twice the attack, reading the settings back does not give the pair the device holds. The user's rule for either field moves the other one. The model should show exactly what the device keeps, or it falls out of step with the hardware.

Today `CR7BDevice::ApplyInputImage` writes the reported attack and release through the ordinary compressor fields 2 and 3. As far as I can tell, those are the same routes a user edit takes, so the attack/release rule applies to them. A pair the device accepted, such as attack 90100 with release 140000, gets pushed apart: setting one field moves the other. I don't want to drop or loosen the user's rule, because it still governs edits made in the program. What is needed is a separate way in for values the device reports. I'll give `CCompressorObj` two field ids, `kReportedAttack` and `kReportedRelease`, that take the value as given and move nothing else. I'll route the image's bytes at offsets 20 and 24 through them. The `CCompressorObj` side still needs a look to make sure those ids set the member directly and never reach the paired adjustment.

The test lets the device come online and settle. It then changes input 0's attack and release in the device's own settings, pushes every parameter block and sends the settings-changed notice. It waits for the release to arrive, then settles and checks that both attack 90100 and release 140000 stand. Settling before the check is the key step, so that a late correction to either value would show up. The fuzz seeds get a matching pair of panel changes.